The remembered save folder comes back garbled (question marks) when its path has characters outside the system's code page, for example a Cyrillic folder name on a Western Windows. The folder should be stored so that any name survives the round trip, and files that earlier versions wrote in the local code page must still read correctly.

Today writeLineTo streams the text through a QTextStream. With Qt 5 defaults that encodes in the locale codec, so any character the code page cannot represent is lost when the file is written. readSaveDirLine reads back through a QTextStream with the same codec. I'll write the line as explicit UTF-8 bytes with a trailing newline. That fixes the write side regardless of locale, and it is simpler than setting a codec on the stream.

Reading is harder, because existing files hold code-page bytes. I'll read the raw line and chop trailing '\n' and '\r' so CRLF endings still work. Then I'll decode it with the UTF-8 codec and a ConverterState, and fall back to fromLocal8Bit when invalidChars is nonzero. Code-page text such as "Prüfung" is almost never valid UTF-8, so the heuristic holds. The include changes from QTextStream to QTextCodec. A test should round-trip a Cyrillic path, and it should also read a legacy file written with toLocal8Bit containing umlauts.